Loading a delivery note's item-and-package structure and running its queries gets slower out of proportion as notes grow. Nearly every question — what is packed for an item, what lies on a pallet, which package has an ID, the first item with an ID — walks the whole package or item list. This happens once per row, so a large note costs roughly the square of its size. Per-row work should stay about the same as the note grows, and the answers must not change. Where several rows match, the first in list order still answers. Rows added to or removed from the public lists after loading are still seen.

Today the structure class answers every query by scanning. KontrolaZabaleni loops over Polozky and, for each item, over all of Baleni. SpoctiHmotnosti looks up each S package's item by scanning Polozky, then sums each pallet by scanning Baleni again. Polozka, Balik, JePolozkaNaPalete, PocetBaleniUvnitr, MnozstviZboziVBaleni, MJZboziVObalu, StitkyObalu, ExistujeBalik and GetDistBalSPolozky_IDKZObal all do the same. The variant's pallet assignment, its pallet heights and its label lookup in FBaleniOld are nested scans too. Each pass is per row, so the total is quadratic.

I want lookup tables built once per list. For packages, I will group rows by IDPolozky and by pallet ID (taken from IDPalety when it is not null or empty), each group in list order. I will also keep the first row per IDObalu and the first row per StitekPrvni. For items, I will keep the first row per IDPolozky. Using emplace keeps the first entry, so "first in list order wins" holds. That matters because one line can carry two items with the same ID.

I will keep the existing predicates inside the loops, such as JeIDPalety and the IDPolozky checks. They cost nothing and guard against any mismatch between how the pallet key is bucketed and how JeIDPalety compares.

The hard part is staleness, because Baleni and Polozky are public and callers may push or pop rows. Rebuilding on every call would throw the gain away. Explicit invalidation from every writer is not possible, because outside code edits the lists directly. Instead, the index remembers the list's address, its data() pointer and its size, and rebuilds when any of them differ. That catches growth, shrinking and replacement.

It does not catch a list reloaded in place to the same size over the same buffer, where new rows may sit where earlier rows were. So Nacti calls Forget on both indexes after reassigning the lists. The index stores only where each row belongs: item, pallet, ID and first label. The loaders set those and later writers leave them alone. Counts, weights and labels change on the rows themselves and are read through the pointers, so they stay current.

Some callers pass a list that a loader is still building. Balik and PocetBaleniUvnitr accept an explicit list, so when that list is not Baleni they keep the plain scan; it changes between calls. The variant's PriradPolozkyPaletam and SpoctiVyskyPalet build a local index over aList. They only change pallets' IDPolozky and heights, never the pallet links, so a single build is enough there. The variant's label lookup gets its own cached index over FBaleniOld. The index accessors in the structure class are const but rebuild their caches, so the members in the structure class probably need to be mutable; the header still needs a look to confirm.

Tests should pin two things. First, a line with two items sharing one ID: Polozka and MJZboziVObalu answer from the first item, the net weight uses its weight, and the unpacked-quantity note checks every item against all packing for the line. Second, rows pushed onto and popped from Baleni after the first queries: the inside count, the goods quantity, Balik by the new ID, JePolozkaNaPalete and the pallet's label list must all reflect the change. After the pop, Balik should throw again. A benchmark with a larger note would show per-row cost holding flat.